When a connection that demands encryption fails, the driver only says "connection failed". It does not say whether the server refused encryption or the certificate was rejected, so a DBA has nothing to act on. Failures should say which. A live connection should report what encryption it actually got (for example TLS version and whether the certificate was verified), and the servers tooltip should show this.

Today the worker job for a connect carries host, port, user and password, but nothing about what the connection string asks of encryption. The result carries no word on what the connection got. So the worker cannot look at the server after a failure, and the connection object has nothing to show. I'll add the parsed encryption request to the job, copied from the connect info. I'll also add a plain string to the worker result describing the achieved state. Carrying a finished description rather than a richer structure keeps the result simple, and the UI only needs text for the tooltip.

The worker then probes the server. After a failed connect it does so only when a port is known, encryption was demanded, and the native error is zero or in FreeTDS's client range of 20000 to 20999. After a successful connect it probes whenever a port is known. The connection stores the state on success and clears it on failure or Close. A test should pin the tooltip text for an encrypted trusted connection, and a bare name for a server that never connected.